In the options dialog, the text fields on the user-details tab (couple, his family, her family, wedding date) and the general-settings tab (max table, max chairs) sit next to visible labels. Screen readers do not link them to those labels, so they announce unnamed edit boxes. Each field should be announced by its label's text, so blind users can tell which field they are in.

Right now buildControls places each label and its input side by side in a QGridLayout: lblCouple with txtCouple, lblHisFamily, lblHerFamily, lblWeddingDate with DTPickWedding, and lblMaxTable and lblMaxChairs on the general tab. Sharing a grid row is only visual. Nothing ties the label to the widget, so assistive tech gets no accessible name. I'll use the shared helper in platform/accessnames.h and call platform::SetLabel(label, field) for each pair, right after the pairs are placed in their grids. The label text is Hebrew and translated, so a hard-coded setAccessibleName string would drift from what users see. I expect the helper sets a buddy relationship or copies the text, but I need to check what it does with mnemonics and markup.

Elsewhere, the dialer's txtNumber has no label next to it, so it gets a direct setAccessibleName instead. The date picker is a different widget type, and the helper must work for it too. A test should build frmOptions and check that each of the six fields reports its label's text as the accessible name.